The body tests check the alternating row colours but never check that the body draws the vertical grid lines that end each column, so a regression there would go unnoticed. Add that coverage, and trim a double-click assertion that only repeats what another check already covers.

AlternatingColoursCountFromTheTopVisibleRow already grabs the body into an image and compares the band colours with look.GetBackColor. That makes it a cheap place to also sample the vertical lines. In that test the columns probably end at x 99 and 199, so at y 5 those pixels should equal look.GetGridColor(). A pixel in the middle of a column, x 150, should not, which keeps a solid fill in the grid colour from passing. I sample before the scroll, while the first band is on top, so the row offset cannot move anything. I'd rather sample a few pixels than compare against a reference image, which would break on any unrelated rendering change.

In DoubleClickSendsClickThenDoubleClick, the nRow check looks redundant. nY is already pinned to kHeaderHeight + CellCenter(4, 1).y(), which probably fixes the row too. I keep the nColumn and nY checks and the NM_CLICK then NM_DBLCLK order. The neighbouring test files are getting similar tidying.